The main window is bare. Before anything is open it shows an empty area. While loading it shows only a generic screen, with no file name, size or folder progress. The tree has no filter. "Show in main window" does nothing when a folder workspace is open. There is no Back/Forward and no keyboard shortcuts. Element windows all open at the same default spot, and they cannot show an element's raw XML. I want these gaps filled: a start screen, an informative loading screen, a tree filter, reveals and history that work for both single files and workspaces, shortcuts, sensible element-window placement and an XML view.

Right now `DrawFrame` records the shown content, advances the state, and clears `navigationTarget` if the document changed. It then draws one screen per state kind. `Initial` draws nothing. `Loading` calls `DrawLoadingScreen()` with no arguments. For `Indexing`/`Ready`, a workspace goes to `DrawWorkspaceTree(*workspace)` and the target is thrown away. A single document goes to `DrawTree`, which gets `navigationTarget` by reference. That throw-away is why reveals do nothing in folder mode. Element windows get only a size when they appear, so they stack on top of each other.

Several pieces sit around the frame. The open dialogs run on their own threads, so their answers go into a shared `dialogChoices` and must be consumed at the very start of the frame, before `AdvanceState`, so a chosen file starts loading in the same frame. Shortcuts and mouse back/forward run right after the state advances. `hoveredElementPath` is cleared each frame so rows can claim it again. I add `HistoryButtons()` to the menu bar. The `Initial` case gets `DrawStartScreen()`.

For the tree, I take the target out of `navigationTarget` into a local before drawing and clear the member. A row that asks for go-to-definition while drawing can then set a fresh target, and that target is used on the next frame instead of being wiped. The same local goes to `DrawWorkspaceTree` and to `DrawTree`, so both paths can reveal. The filter bar is drawn only when a document or workspace is actually shown. When there is a reveal, I clear the filter first, because the target may lie outside the matches. While filtering, I push the matches pointer as an extra ID. Rows expanded under a filter then keep separate open state, and clearing the filter brings back the rows that were open before.

The last filter answer, `shownFilter`, holds pointers into the document's nodes, just like the target does. When the shown content changes it has to go at once. It can be large, so I hand it to `reaper.Dispose` instead of freeing it on the UI thread, then reset it. For the loading label, reading the file size each frame would mean touching the filesystem sixty times a second. I cache it per state `id`. I clear it whenever the state is not loading, because the same file reloaded may have a new size. Folder progress changes as files arrive, so it is built fresh each frame from `GetWorkspaceProgress`.

Element windows get `PlaceNextWindowBesideMiddle` on appearing, keyed by the window id so each one lands somewhere different. That relies on `std::stoi(it->windowId)`, so window ids must stay numeric. I still need to check how they are made. `xmlPanes.DrawBar` only runs when the ref was found. When it says to show XML, the text replaces the trail view. After the loop, panes for closed windows are dropped whenever there are more panes than windows.

Tests should pin down the following. Opening another document clears both the pending target and the filter answer. A reveal works in workspace mode and clears an active filter. A target set while drawing survives to the next frame. The loading label is read again for a second load of the same path. Closing an element window drops its XML pane.